The headless invoke tool does almost nothing today. It checks that a command name was given, then exits with status 1 and never runs the command. I want it to run one command call without the window, through the same dispatcher the window uses, with optional JSON argument text. It should print every event as it is emitted, then print the answer as an ok or err line, and its exit status should tell success from failure. That makes it possible to script and test commands such as media probing from a shell. Bad argument text and unknown commands should be reported clearly.

Right now main only checks that at least one argument is present. It prints the usage text to stderr and returns 2 when none is given, and otherwise returns 1 without looking at argv. Nothing is dispatched and no events go anywhere. The media commands are asynchronous bodies that run inside a command task, await a job on the runtime's blocking pool and answer once. A caller therefore needs an AppHandle built from an event sink, the scan and proxy states and a JobRuntime, and it needs a way to wait for that single answer.

I'll keep the usage check but tighten it so that more than two arguments is also an error. The payload is parsed with the shell's parse_json_text, so the tool accepts exactly what the window accepts. If parsing fails, I print an err line quoted with json_quote and exit with 2, which keeps it apart from a command that failed. With no payload, the arguments default to an empty object. Events arrive from job threads, so the sink has to serialize its writes. One mutex guards both the event lines and the final answer line, and stdout is flushed after each line so a reader sees progress live. I'm writing the bytes with fwrite instead of a formatted print so that payloads pass through unchanged.

The answer comes back through a respond callback that fulfils a std::promise, and main blocks on the future. Then it calls wait_idle on the runtime so that no task is still emitting when the final line prints. Lifetimes are the subtle part. The runtime is declared inside a scope after the states and the sink, so it is destroyed first and every task ends before the things those tasks reference go away. If dispatch_command reports an unknown name, I print command_not_found_text and return 1 without waiting, since no respond will ever arrive. The respond callback must not be called twice, or the second set_value throws. I'm relying on each body answering once, as the media command header promises.

Tests should pin down several cases. Bad JSON gives exit 2 and one err line. An unknown name gives exit 1 and an err line. A successful probe_video on generated media prints ok with the VideoInfo object and exits 0. A refused argument prints err and exits 1. Events must come out as whole lines, and every one must appear before the final line.